Launching an app from the hub can be reported as failed with a "close(2) failed" error from the step between fork and execve, even though the descriptors were already remapped. A close failure at that point should not stop the child. Only dup2, chdir and execve failures should still be reported to the caller with their texts.

Between fork and execve, the child reports the step that failed and its errno through the status pipe. The hub maps the step number to a message in stepText. Today ChildStep has four values, one of them StepClose, which maps to kCloseFailed. So the child probably treats a failing close after its dup2 remapping as fatal and aborts the launch. By then the needed descriptor is already in place, so that close error does not matter to the program about to be exec'd. Reporting it turns a harmless condition into a failed start. I want the child to ignore the close result and carry on to chdir and execve.

Once nothing reports that step, StepClose, its case in stepText and the kCloseFailed text have no use, so I drop them. I renumber the rest as StepDup2 = 1, StepChdir = 2, StepExecve = 3. The number only travels between the child and the hub inside the same program, so nothing outside depends on the old values. stepText still falls back to the execve text for an unknown step.

The child side of the launch code still needs a look, to make sure it no longer writes the close step. Tests with real child processes should show that dup2, chdir and execve failures still produce their messages, and that a normal launch succeeds.